When glyphs are merged into the bitmap editor, they keep whatever names they arrived with. Some of those names are empty, or contain spaces or control characters. A font saved in a format that names each glyph with a single word, such as BDF, then reads back differently from what the editor held. Merged glyphs should carry the same name the file will give them, so that saving and reopening gives back the same font.

Today `BitmapEditor::merge` walks the incoming glyphs by const reference and compares each one with the existing glyph in `font_`. It records a change whenever the two differ, and that change carries the incoming name unaltered. `addGlyph` handles naming differently: it always uses the local `defaultName` helper, which formats "uni%04X", or "u%05X" above U+FFFF. Merged glyphs whose names are empty or contain a blank or control byte therefore sit in the editor under one name, while a word-named file writes them under another. A save followed by a load does not match.

The naming rule should live in one place, next to `blankGlyph` in the state layer, so the editor and any writer can agree on it. That shared function keeps the glyph's own name when it is non-empty and free of bytes at or below space and of 0x7F. Otherwise it falls back to the same uni/u format `defaultName` uses. I am dropping `defaultName` and its `<cstdio>` include. `addGlyph` calls the shared function on the blank glyph, which probably has an empty name and so gets the fallback, as before.

In `merge` I take each glyph by value and rename it before the equality check. A glyph that differs from an existing one only by a name needing normalisation then compares equal and is skipped, instead of becoming a spurious change. I push the character before moving the glyph into the step. The BDF writer probably ought to use the same function, and that needs a look. Tests should cover merging a glyph with an empty name, one with a space in its name, and one above U+FFFF, which should come out named u1F600-style. They should also check that a re-merge that differs only in the original name records no step.